The host keeps its own hard-coded list of widget event names in IsEventName, while the widget side keeps separate literal lists for routing mouse and key events. These can drift apart. The host should recognise exactly the same event names the widget protocol defines, from one shared definition.

Right now IsEventName in the widget host walks a static array of twenty literal strings. It runs from "execute" and the mouse and key names through "paint", "listdrawitem", "treelistdrawitem", "timer", "dragover" and "dropfiles". The event-routing code on the widget side spells out its own mouse and key name lists inline. The button-state bit masks and argument keys are also repeated as literals in more than one place. If someone adds an event on one side and not the other, the host quietly rejects a name the widgets would handle, or the reverse.

I'm making the host include the shared protocol header and iterate mq::kWidgetEventNames instead of a local array. The comparison stays a plain std::string equality loop, so the behaviour is unchanged as long as the shared table holds the same twenty names. I still need to check that. A test should pin down that every one of those names is accepted and that an unknown name such as "foo" is rejected.